In the area-conversion walk-through test, the step that clicks Convert again after the overwrite question is answered No can fire while the refused attempt is still unwinding and still holds the program folder. That starts a second job in the folder. The test should wait until the folder is free before it clicks.

The walk-through drives the real dialogs in order. After the overwrite question is answered No, the next step matches the still-open frmDataSet modal and clicks CmdConv at once. The No only means the refused attempt has begun to unwind. Until it finishes, the program folder is probably still held, and the "Velmora.lock" file in folder.path() is the visible sign of that. A click in that window is a second job in a folder already in use, so the test becomes racy or checks the wrong behaviour.

The modal<frmDataSet>() matcher seems to accept a predicate. I'll pass one that returns true only when the lock file no longer exists, so the step matches only once the folder is released. Waiting on that real condition is better than a fixed delay. I'll also rename the step label and add a short comment explaining why it waits. The following "answered Yes" step stays as it is. The test should show that the second conversion starts only after the lock is gone.